The test that checks a failed atomic file write keeps the old contents is skipped when the suite runs as root, because root can write into a read-only folder and the write never fails. Our CI and container builds often run as root, so this guarantee goes untested there. The test should make the write fail for every user and still check that the old file survives untouched.

Right now FailedAtomicWriteLeavesTheOldFile makes the write fail with chmod 0555 on a subfolder. It expects writeFileAtomic to return fail(Error::AccessDenied), then restores the mode and checks the old contents and the entry count. Root ignores directory permissions, so the test bails out with GTEST_SKIP whenever geteuid() is 0. I want a failure that the kernel applies to root as well. Lowering the soft RLIMIT_FSIZE does that. With rlim_cur at 16 bytes, writing 1000 bytes fails part-way through the temporary file, whoever runs it. This also tests a more interesting path than a refused create: the temp file does get created and partly written, so the check that the folder still holds exactly one entry shows that writeFileAtomic cleans up its temporary on a mid-write failure.

Going over the limit raises SIGXFSZ, which by default kills the process. So I ignore it around the call and put back both the previous handler and the saved limit straight afterwards, before any expectations run. That way gtest's own output and the dir.read check aren't hit by the low limit. I can't rely on a particular error code here. It is probably EFBIG mapped to something generic, so I only assert that the result is falsy. Using the top-level temp dir with entriesIn(dir.path()) removes the need for the subfolder and the chmod.